With auto-start on, a scanned label that selects a program (such as "%11P1 S") can start its run too early. While the label is being handled, events are let through and the reader's own timer can fire. That nested tick can start the run before the handling that asked for it has finished. The run should start only on a later, ordinary tick.

When a label is handled, the reader asks the host to pump events, and the fake host's pump loads the pending row. In the real program, other timers run during that pump, including the reader's own poll timer. So PollTick can be entered again while an earlier call is still partway through a label. If the nested call sees that auto-start is pending, it starts the run from inside the outer handling. The row may not be settled yet, and the outer call later resumes on top of a run that has already begun. Starting the run late is not the fix, because it would still happen inside the pump. I want PollTick to detect that it is running inside label handling and leave the start for a later tick that is not nested.

To reproduce this, the fake host needs a hook, called at the end of its pump, that stands for the other timers. The test sets the hook to call PollTick, writes "%11P1 S" with auto-start on, and ticks three times. It checks that the run list shows P1 but that no start has happened. After clearing the hook, one more tick must give exactly one start, neither zero nor a duplicate.